Turning off terminal echo for a password prompt is done today by a private class inside the LSA privileges code, which calls termios directly. Echo-free console input is wanted as a shared platform facility, so callers stop including terminal headers and doing raw terminal handling themselves.

Right now LSAPrivs.cpp holds a local QuietConsole class. On construction it checks isatty on stdin, saves the settings with tcgetattr, clears ECHO and ICANON, sets VMIN to 1 and VTIME to 0, and applies the result with TCSAFLUSH. Its destructor puts the saved settings back, but only if that apply succeeded. Other files are moving their raw POSIX calls behind platform helpers, so this class should move too. I'll declare QuietConsoleInput in platform/base/Console.h and define it in the console source, which already wraps signal-based control handlers, under namespace platform. The behaviour stays exactly the same, including doing nothing when stdin is not a terminal or tcgetattr fails.

The header has to keep the copy constructor and copy assignment deleted, or a copy would restore the terminal twice. It needs a termios saved_ and an active_ flag that defaults to false. PromptPassword then switches to platform::QuietConsoleInput, and LSAPrivs drops its termios and unistd includes. A test should check two things: with stdin redirected the object leaves the terminal alone, and on a tty the settings are restored when the object goes out of scope.